The invoice price-list picker form has two problems. When it opens, the "Ditta" combo probably already shows a principal the user never picked, so the load button can load a list nobody asked for. If no principal is chosen, the load button does nothing and gives no feedback. It should show the same "Selezionare prima una Ditta." warning the grid's corner button already gives. The top bar also needs a clearer layout: the principal selector, its load button, the edit toggle and the record navigator on one row, with the search and filter boxes together on the row below.

The top area built in buildTop has two rows. The first holds the IdMand lookup combo, the Btn_Ditta load button and the "Cerca per ...." search group, which takes the stretch. The second holds the "Filtra per ...." group, a stretch, the checkable Btn_Modifica and the Navigatore. The controls that act on the loaded list sit under the filters, away from the principal that decides what the list shows. The first row also squeezes a combo with a minimum width of 30 characters beside a stretching search box.

The more serious issue is in Btn_DittaClick. It reads IdMand->currentKey(), and when that is null it returns without a word. Nothing sets IdMand to an empty selection after setList, so the combo probably starts on the first principal. A user who presses the folder button straight away would then load that principal without ever choosing it. Meanwhile the corner button already warns "Selezionare prima una Ditta." when no principal is loaded. The two entry points behave differently for the same missing input.

My plan has three parts. First, I clear the combo right after setList with setCurrentIndex(-1), so the form opens with no principal and the user must pick one. Second, in the null-key branch of Btn_DittaClick, I call dm_.messages().warning with the exact text the corner button uses before returning. I go through the data module's message service and not a direct QMessageBox, because that service is probably what the tests capture with f.messages(). The check stays ahead of postEdits(), so with nothing chosen no pending edits are posted and idMand_ is left alone. I considered disabling Btn_Ditta until a choice is made, but that needs a signal hookup and still leaves the user wondering why the button is dead. A warning matches the existing corner-button pattern.

For the layout, I move Btn_Modifica and the Navigatore onto the first row after a stretch, so the principal, its load button, the edit switch and the list navigator read as one control strip. The search group moves to the second row, where it keeps its stretch factor of 1, followed by the filter group. That means creating the second layout before the search group and adding the first row to rows right after the navigator. The object names stay the same, so anything that looks the widgets up by name still works. The trailing stretch that used to push the edit button right is no longer needed on the second row, because the search group now takes the slack.

There are edge cases to think through. With the index at -1, any code that reads currentKey() before the user chooses must cope with a null key. Btn_DittaClick now does. Other readers in the form are probably guarded by the loaded idMand_ rather than the combo, but they still need a look. Calling setCurrentIndex(-1) may emit a change signal, and since the connections are probably made after buildTop, that should be harmless. This also needs confirming.

The existing test CornerButtonNeedsAPrincipal should grow to cover both paths. It should click the corner button, then call Btn_DittaClick with nothing selected, and expect the warning text twice in the captured messages. It should also check that principal() is still 0, so no list was loaded. After that the test sets the key to kAlfa and carries on with the load and the tick-all and clear-all behaviour as before.